Reading large .xlsx files goes wrong in two ways. A big sheet is read in two halves that are cut where certain bytes appear, but those bytes can sit inside a comment, a CDATA section or a processing instruction. The halves are then read as if the cut were clean, and the cells come out wrong. Also, a shared-strings part with millions of tiny empty entries costs far more memory to hold than it takes in the file. Sheets must read the same as when read whole, and empty shared strings must not blow up memory.

Today SplitAtRow looks for raw bytes: the end of a row near the middle, and the <sheetData> tag that closes the head. readInHalves then trusts that cut. The first half ends early on purpose, so readCells accepts a PrematureEndOfDocumentError for Piece::First no matter where the document actually stopped. The second half is the head plus the rest, and it is read as if the head ended on a real sheetData start tag. If either match falls inside a comment, CDATA or a processing instruction, the XML reader sees something other than what the split assumed. Cells get lost, doubled or misread, and the halves still "read cleanly".

I want the readers to check the cut instead of trying to make the byte search understand XML. The XML reader already knows where each token ends, as QXmlStreamReader::characterOffset, so the check can be cheap. That offset counts UTF-16 units, not bytes, so I need a conversion. Every UTF-8 byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or above adds one more for the surrogate pair. A leading byte-order mark is dropped by the reader, so it counts minus one. SplitAtRow records two positions in SheetHalves: firstEnd over the first half, and headEnd over the head up to and including the tag's closing '>'. readCells takes the expected offset. In the first half it remembers the offset after the last row EndElement, and on the premature end it requires that offset to equal the cut. In the second half the sheetData StartElement must end exactly at headEnd. Until it does, any row or c element throws. If sheetData never appears as a real element, the flag stays false and the first row throws. A throw already makes readInHalves fall back to reading the part whole, so a bad cut only costs speed. Invalid UTF-8 that makes my count drift just lands in that same fallback.

For shared strings, readSharedStrings pushes every si into a std::vector<QString>. An entry like an empty <si/> is a few bytes in the file, but each QString slot is far bigger, and tens of millions of them exhaust memory. Keeping a plain vector and relying on a shared null QString would still pay a full slot per entry. So I store only the non-empty strings, as pairs of index and text, plus a total m_stringCount. The pairs are pushed in index order, so resolveSharedStrings can binary-search with std::lower_bound. An index at or past the count still throws NoSharedString. An index that is in range but missing from the table means an empty string. I also need to confirm whether cell.number can ever be negative there, since the bound is now a signed comparison.

A cell that names an empty string should hold nothing, so it becomes Kind::Empty and is removed from the row with removeIf on filled(). The column for the error message now comes from the filled entry, not a loop index. Removing cells can leave rows empty at the end, so trailing empty rows are popped so the sheet does not report extra rows. The SheetRow interface with filled(), Filled::column and removeIf still needs a look to confirm it behaves this way.

Tests should pin down several things. A sheet above the split threshold with a comment holding the row-end bytes, and one with a fake <sheetData> inside a comment, must both read the same as when read whole. Characters outside the Basic Multilingual Plane and a BOM before the cut must still let a clean split pass. A workbook with very many empty shared strings must read inside a child process whose address space is capped. Cells pointing at empty strings must come out empty, with trailing rows trimmed.